An index file object that is created or opened again without a Close in between leaves this process's lock table counting it twice. The earlier share is overwritten without being given back, so the file's reader or writer count never reaches zero and the lock is never released. A writer that reopens its file for reading also keeps it exclusive. Each object should hold one share only: reopening swaps the old share for the new without the lock ever passing through unlocked, and tests need a way to see how many shares the process holds on a path.

Today `CIndexFileLockTable::Acquire` stats the descriptor, finds or creates the table entry for the device and inode, and takes or upgrades the byte-range lock. On success it increments `writers` or `readers` and overwrites `*share` with the new key. It never checks whether `*share` was already `Held`. `Release` is the only place a count goes down: it decrements the matching count, downgrades to `F_RDLCK` when only readers remain, and on the last holder unlocks, closes the table's descriptor and erases the entry. So an object that runs Create or Open a second time loses its earlier share. That count stays forever, the lock outlives every Close, and a writer's stale count keeps the file `F_WRLCK` after it reopens for reading.

The fix belongs inside `Acquire`, under the table's mutex, rather than asking callers to Release first. Releasing first would briefly drop the lock when the file is the same, and another process could slip in. So I first move the body of `Release` into a helper in the anonymous namespace that takes the table and a share, returning 0 or the unlock's errno. `Release` keeps its current behaviour by clearing the caller's share and calling the helper. In `Acquire`, once the new share is counted, I give back the old one if it is held, then write the new share. I also add a `FileKey` alias so the pair type is not spelled three times.

Ordering is the main edge case. Because the new share is counted before the old one is returned, the same file's count never reaches zero, so the lock and its descriptor stay in place. When a writer reopens for reading, `writers` falls to zero during the give-back and the existing downgrade turns the lock shared. When the file is different, the old entry is unlocked and erased as it would be on Release. I ignore the old share's unlock result: the descriptor is closed anyway, and the caller's new share really is held, so failing the call would misreport it. A refusal never reaches this step, so the old share is left as it was. A share taken before a fork has no entry and is skipped, as `Release` already does.

Callers need matching changes. The index file's Create and Open should note whether the object already held a lock from before. On failure they should release with that in mind, so the earlier share goes back too and the object ends closed, holding nothing. When moving to a different file, they should flush and drop the cached pages of the earlier one first. The header comment on `Acquire` should state the one-share-per-object rule.

For tests I add `CountsOf(path)`, which stats the path and, under the mutex, reports the readers and writers this process holds (zeros when the path cannot be stat'ed or has no entry). Tests should pin down several cases. Create followed by Open on the same object leaves exactly one share. A writer reopened for reading shows one reader, no writers, and a lock other readers can share. Opening a second file releases the first. A refused Acquire leaves the earlier share counted. Close after any of these brings both counts to zero.